The save, scan and preview jobs run on Qt's shared thread pool. Each job should instead run on a thread of its own. Progress and the end of each job must still reach the user-interface thread in the order they were sent. Closing a controller while its job runs must stop the job and wait for it to end.

Today SaveController holds a QFutureWatcher<SaveReport>. OnSave hands a lambda to QtConcurrent::run, and that lambda returns RunSave's report. Finish reads the report back through watcher_.result(). The Reporter sends each item and the done count with queued QMetaObject::invokeMethod calls. The destructor sets stop_, disconnects the watcher and waits for it. ScanController and PreviewController follow the same pattern. I want one JobRunner that all three share. It starts a job on its own thread, posts calls to the UI thread, emits Ended, and offers Join.

A job started this way returns nothing, so each controller gets a member (report_, or preview_ for preview) that the job writes and Finish reads. This is only sound if Ended arrives after the job's last write. The Reporter's news must go through runner_.Post so that it still lands in order and before Ended. The lambda now captures this rather than a pointer to stop_.

In the destructor, Join replaces the disconnect-and-wait step. I still need to check that Join never lets Ended reach Finish on a controller that is being destroyed.

Tests should pin down three things:
- ShowItem calls arrive in order and before Finish.
- The report reaches Finish intact.
- Destroying a controller mid-save stops the job and joins it cleanly.